The main window cannot switch language while it runs. Every caption is translated once when the window is built: the title, the "Создать тему" button, the tabs, the menus and their items, the field labels, the banner tooltips, the colour-scheme group, and the status bar message. If a translator is installed later, nothing on screen changes until the program restarts. The build-status messages have the same problem. The window should follow a runtime language change at once, with labels resized to fit their new text. The status bar should show the current message in the new language.

Today `CreateControls`, `CreateMenu`, `CreateSettingsPage`, `CreateSlotPages`, `CreateColourSchemeGroup` and `CreateFooter` pass `tr(...)` straight into constructors and setters: `setWindowTitle`, `new QPushButton(tr(...))`, `addTab(page, tr(...))`, `addMenu`/`addAction`, `PlaceLabel(..., tr(field.label), ...)`, `setToolTip(tr(banner.hint))`. The string is resolved once and only the translated text is kept. The status panel works the same way. It is built with the welcome text, and `WindowBuildReporter` writes `StatusText(status)` into the `QLabel` directly. When the application installs a new translator, Qt sends `QEvent::LanguageChange`, but `TForm1` has no `changeEvent`, and it no longer holds the source strings anyway.

The usual Qt answer is a `retranslateUi` function that sets every text again. Here that would repeat each string and each widget in a second place. It would also force member pointers for labels, tabs and actions that are now locals. Instead I want each caption registered where its widget is created, as a source string plus a setter. The member `captions_`, constructed with context "TForm1", keeps those pairs and can replay them. Its context must match what `tr()` used inside `TForm1`, probably the class name, so that existing translation files still apply. Literals become `QT_TR_NOOP` so extraction still finds them. The field-label and banner-hint tables are probably already marked, so their `const char*` values can be bound as they are, but that needs a check. A `changeEvent` override calls `captions_.Retranslate()` on `LanguageChange` and then forwards to `QMainWindow::changeEvent`.

The menu, tab and item code repeats the same create, name, caption and connect steps, so I'll fold those into `AddPage`, `AddMenu` and `AddItem`. `AddItem` keeps the `Guarded(handler)` connection, so behaviour on trigger stays the same. Tabs are bound by the index `addTab` returns. That holds only while no tab is ever inserted or removed, and the code does neither. Labels sized by `adjustSize` in `PlaceLabel` would clip a longer translation. So a small `SetCaption` helper sets the text and then calls `adjustSize` again, and every bound label uses it.

The status bar needs different handling, because its text changes over time. Storing a `QString` would lose the source. So `ShowStatus` takes a `std::function<QString()>`, keeps it in `status_`, and shows its result at once. `changeEvent` asks it again after the captions are replayed. It checks `status_` for emptiness, in case a language change arrives before anything was shown. The welcome message moves to the constructor right after `CreateControls`. `WindowBuildReporter` now takes the form rather than the label, and passes a lambda that captures the `BuildStatus` value, so even a mid-build message re-translates. `StatusText()` still reads the label, so it returns whatever is currently shown. Any other place that writes to `statusPanel0_` directly would be overwritten by the stored function on the next language change. I still need to check for such writes.

The header needs `Captions.h`, `<functional>`, forward declarations for `QAction`, `QMenu` and `QMenuBar`, and the new members. `captions_` is declared first among the data members. That only matters if the bound lambdas are ever run during destruction, and they shouldn't be.

A test should install a translator for the "TForm1" context at runtime and post `LanguageChange`. It should then assert that the window title, the tab texts, the menu titles and action texts, the button, the group box and check box, the field labels and banner tooltips all show the translated strings. It should check that a label's width grows for a longer translation. It should also check that `StatusText()` returns the translated welcome text, and then a translated build status after a `SetStatus` call. Removing the translator and sending the event again should restore the original Russian texts.